Long workbook exports build every placemark on one thread, and for big sheets that is slow. The plan is to let a second thread build part of the placemarks in a buffer of its own and then join that buffer onto the main one. Joining must give exactly what adding those placemarks directly would have given: the same entries, the same bytes and the same count. This must hold even after the second buffer and any text it alone referred to are gone, or the saved KML would be wrong or read freed memory.

A KML buffer holds two kinds of entries. Whole lines are stored in its own text. Template lines keep their values either as places inside texts the buffer shares through shareText, or as copies in its own text. A buffer filled on another thread therefore has values pointing into three kinds of place. Some point into a text both buffers share, such as the sheet's strings. Some point into a text only the other buffer shares. The rest point into the other buffer's own storage. Copying its entries across as they are would carry offsets and sources that mean nothing in the receiving buffer. So joining has to add each entry again: whole lines as whole lines, template lines with their values pulled out first. Values in a text both buffers share then probably stay shared, and the rest are copied. Pulling a template line's values out of the per-piece walker into a helper of its own lets the joining code reuse that lookup.

What I want the test to pin down is equivalence with the direct path. I build two buffers that share the same text and start the same way. Into the other buffer I put values drawn from the shared text, from a text only it shares, and from its own literals, plus a whole line and an empty value. I join it onto the first buffer inside a scope so it is destroyed. Then I overwrite the other-only text with 'x' before freeing it. A stale reference would then show up as wrong content rather than slip through on memory that happens to still hold the right bytes.

The second buffer gets the same placemarks added directly, with literal values. Both buffers close their folder. Count, entries and bytes must then match. The workbook export test covers the threaded caller separately, on a sheet long enough to be split.